When a file is rewritten through the pass-through writer, an unchanged stretch should leave as one kernel copy from the old file. Today a line reader breaks that at every block boundary. A line cut by a block's end is handed back as a copy once the next block completes it, and the writer will not treat that copy as continuing the run, even when its bytes equal the old ones. Runs therefore cannot outlast a block, and large unchanged files are written byte by byte. A cut line that matches the old bytes should extend a long run. Output must stay exact either way.

Today `continuesRun` gives up as soon as `runEnd_ < blockOffset_`, meaning the run ended in the previous block. That is exactly where a cut line sits: its first bytes belong to the block before, and the rest sits at the start of the current one. The reader has stitched the two into its own buffer, so neither the pointer check nor the memcmp against `block_` can apply. The run is cut and a fresh one begins after the line. Since `kKernelCopyFrom` equals the block size, no run can reach kernel-copy length before a block edge cuts it.

I don't want to hold the whole previous block, and the reader's buffers aren't mine to rely on. So I'll keep the last bytes of each block in a fixed 4096-byte array, filled by a small `keepTail()` after each block is passed on. A new `continuesRunAcrossBlocks` compares the leading `blockOffset_ - runEnd_` bytes of the piece against that tail and the rest against the start of `block_`. It only accepts a run that is already long. A short run was flushed by `readBlocks` at the block's end, so joining it would be wrong. It also refuses when the gap exceeds the saved tail, when the piece is shorter than the gap, or when the remainder is longer than the block. A cut line whose part in the block before is longer than the tail simply falls back to being written, which stays correct. I'll also lower `kKernelCopyFrom` to 16 KiB so that a run can actually grow long enough inside a block to survive its end.

The header needs the new members and `<array>`, and the .cpp needs `<algorithm>` for `std::min`.

The test should use a tiny block of 64 with 10-byte pieces, so that nearly every block cuts one. It should count "kernel copy" steps through the fault hook. With a threshold of 16, an unchanged 1000-byte file should leave in exactly one kernel copy. If I change the first byte of the cut piece completed by the block at 704, the run splits, giving two copies. A threshold of 100, above the block size, must give none, because short runs have already left. In every case the output must equal what was written.